GetNamedValues grows its temporary vectors one element at a time while it builds the named-property request and the tag list. Their final sizes are known from the input up front. They should be allocated once, to avoid repeated reallocation when many names are looked up.

GetNamedValues turns each NamedTag into a NamedProperty with MNID_ID and its lid, pushing it into `wanted`. It then resolves the names through GetIDsFromNames and builds `tags`, one entry per input name. A name that is unknown still takes a slot and is given id 0. Both vectors start empty and grow through push_back, so a long `names` list causes several reallocations and copies of NamedProperty, which carries a trailing member. Because `wanted` holds exactly one entry per name, and the tag loop runs over names.size(), both final sizes equal names.size().

The simplest fix is to call reserve(names.size()) on each vector before filling it. I could build them with a sized constructor and assign by index, but that default-constructs every element first, and push_back already reads clearly. `ids` is filled by GetIDsFromNames, so I leave it alone. Behaviour stays the same, including the empty-input case. Existing tests that check tag order and the id-0 slot for unknown names should still pass unchanged.